A serial line can only frame RTU requests by length today. Some users need strict framing, where silence inside a request drops or splits the frame as the Modbus spec says. That choice has to be made in the configuration and kept in the profile. Older profiles must load unchanged, and saving must not add a new key unless strict framing is chosen or the file already has one.

Profiles already handle Mode this way. SerialModeFromText maps unknown or absent text to RTU. On save, ProfileEntries writes Mode only when it is non-zero or already present in the existing file. I'll give framing the same shape. A "Framing" key in [SerialSettings] reads as strict when it says "Strict" in any letter case; absent, "Length", or a typo reads as length framing, so an unknown value never changes behaviour. On save it is written as "Strict" or "Length", but only when framing is strict or the key was already in the file. That keeps existing files byte-stable and avoids a one-way flag. It needs a Framing field on the serial values, a reader, a text helper, and a configuration combo.

For the test of this file I'll reuse the ModeRow parameter shape. An absent key stays absent when saved. A lowercase "strict" loads as 1 and saves back as "Strict". A file that says Strict, switched back to length, still keeps the key and writes "Length". The timing behaviour itself belongs in the harness-level tests.